The heliospheric conversions (GSE to HEE and back at a time, and the four heliocentric rotations at a time) say nothing about what happens when the year lies outside the range the solar ephemeris covers. A caller cannot tell from the comments whether to expect a message, an error value or a silently reused sun. The GSE/HEE comment is also loose about which components are reflected. The documentation should state the year-range failure behaviour and give the GSE/HEE formula exactly. This should match how the geocentric routines already describe theirs.

The timed heliospheric entry points, gse2hee1_, hee2gse1_ and hae2heeq1_ with its siblings, all go through update_sunmah before the rotation or the distance step. None of their comments mention failure. The ephemeris is valid only for 1901–2099, and the geocentric side already documents this: init_gsm_ keeps the sun angles of the last successful call, without a message. The heliospheric routines need the same statement. From what I expect update_sunmah to do, a year outside 1901–2099 raises no message and leaves the last sunmah whose values were all finite, or zero before any. I still need to read update_sunmah to confirm that wording before I commit to it.

I'll put the full statement once, on gse2hee1. hee2gse1 and the rotation group will refer back with "as gse2hee1" rather than repeat it. For the rotations there is one consequence worth spelling out. If the year is out of range before any good sun exists, sunmah is all zero, and HAE to HEEQ then yields the zero vector. I want to check that against hae_heeq_ before stating it, since a caller seeing zeros would otherwise suspect a bug.

The gse_hee_ comment currently says "distance minus the position, with y reversed". That reads as if z were negated too, or as if the whole vector were subtracted. The plain form is (R − x, −y, z), with R the Keplerian Sun–Earth distance at sunmah's time, and I'll write it that way. This is documentation only, so behaviour does not change. Still, a test can pin down what the comments now promise. A year such as 2100 should reproduce the output of the preceding in-range call. An out-of-range first call should give the zero-sun result. gse_hee_ should map (x, y, z) to (R − x, −y, z) and back again.